A plug-in library that wants its own dialogs and strings has nowhere to keep them. Today the resource compiler turns resource scripts only into source that gets built into a program or library. A library that ships its resources as a separate file beside it cannot have that file loaded. I want the compiler to be able to write such a file, with the `--binary` option, and I want the kernel to load it as a resource module. Dialogs must be findable by number and by case-insensitive name, and strings must load. The file comes from outside the build, so any damaged or truncated file must be refused cleanly.

Today the compiler lays out a module's resources and `rc_write_source` emits them as source text, so the only modules that exist are the ones compiled in. The kernel's `find_resource`, `read_dialog_template` and `load_string` all work against a registered module table. What's missing is a format on disk that can be loaded into such a table at run time. There also needs to be a way to register it under a module name, so a plug-in's dialog call can find its own templates.

For the writer, I reuse `lay_out` and `write_atomically` so that the data bytes and their offsets come out exactly as they do for source output. The header is a magic, a u32 count, then per entry the type number, name number, offset and size, two u8 name lengths and the name bytes, with the data after that. The u8 lengths mean I must refuse names over 255 bytes up front. I must also refuse more entries than the reader's maximum, so the compiler never writes something the loader rejects. Writing numbers plus names mirrors the source form, so lookup by number or by name behaves the same either way.

I keep the loader in two layers. `read_resource_file` parses a byte span into a `ResourceFile` holding a table. `load_resource_file` reads the path, parses it and registers the module, keeping the owner alive through the caller's unique_ptr. Keeping these apart lets the test feed damaged bytes straight to the parser without touching the disk. Order checking belongs to `register_resource_module`, because the store needs sorted entries however they arrive. So a file that parses fine but is out of order should fail at registration, not at parsing.

The reader has to validate every bound. A cut at any byte must fail, including the header, mid-entry, mid-name, and the data too short for the last entry's offset plus size. The magic must match. The count must fit in the remaining bytes, so a huge count is refused before anything is allocated. Every offset and size must stay inside the data region without overflow, and a NUL inside a name is damage. Error codes need to be right as well. A missing file gives `ERROR_FILE_NOT_FOUND`, and loading a second module under a name already registered is refused with `ERROR_RESOURCE_DATA_NOT_FOUND` while the first module stays.

The test compiles a small script with `--module lib --binary` and loads the result. It checks that dialog 100 has caption "First" and one control. It checks that "settings" finds the upper-case SETTINGS dialog with cx 60, that string 5 loads as four characters, and that dialog 101 is absent. After unregistering, it truncates the file at every length and expects all of them to fail. It then patches the magic, a high count byte, the first entry's offset and size high bytes, and one byte inside the SETTINGS name. Finally it sets the first entry's type past `RT_STRING`: that copy should parse, but registration should refuse it.

Elsewhere, the compiler's option handling needs `--binary` to choose `rc_write_binary`, and its header declares the new function. The host's dialog service probably has to map an instance address to the library's loaded file, which the plug-in probe exercises with hostprobe.rsb. That wiring still needs a look when I get there.